On the material values page, a value that is committed from its edit box or changed with its spin button is written back as a plain 15-digit string. Long numbers can overflow a narrow edit box. These rows should show their numbers the same fitted way as the other property pages.

At present, editLeft and spun in CPageMaterialValues both write the number back through setDlgItemText(editId(row), pageNumberText(...)). That sends the full 15-significant-digit text straight into the edit with no regard for the edit's width. The shared helpers now provide setPageNumber. It passes the value, its text in the chosen form and the digit count to setDlgItemNumber, and the header describes the result as fitted to the edit. The cross-section and joint displacement pages already use it. This page is still on the old raw-text path, so it behaves differently from them.

The fix is to switch both call sites to setPageNumber(*this, editId(row), value) and keep the default Full form. The committed values on the cross-section page also stay Full, so the two pages match. The refresh paths that go through showPageNumber are still worth a look, because that function now compares the edit's shown number before rewriting it. A test should check that after a commit or a spin the edit holds the value, so that reading it back gives the same double. It should also check that values[row] and the material are unchanged.